The reassembly fuzz harness checks two alternative implementations, the shortcut flow and the tree flow, against the reference `wire::Reassembly` after every segment. The comparison is written out twice, almost line for line: chunk count, per-chunk kind, size, skipped flag and data bytes, then next sequence, delivered bytes, pending segments, pending bytes and stale streak. Any tightening has to be made in both copies, and they can drift apart without anyone noticing. Both flows should be held to one shared definition of "answered the same", with the harness's behaviour left unchanged.

Inside the per-segment loop, once the reference `r` has filled `out`, the harness clears and refills `shortcut_out` (via `push_segment`, or another path picked by a flag) and `tree_out`. It runs the same checks twice, once right after each of those refills. First the chunk list sizes must match. Then for each index the `kind`, `size` and `skipped` fields must match, and Data chunks with a nonzero size must have byte-identical payloads, checked with `memcmp` over `out.data(a)` and the other list's `data(b)`. Finally it compares `next_seq`, `delivered_bytes`, `pending_segments`, `pending_bytes` and `stale_streak` against `r`. Any difference calls `std::abort`.

The two blocks differ only in which object and which output list they read. That is duplication waiting to diverge. If I add a field to the comparison, say a new counter, I have to remember to add it twice, and a missed copy quietly weakens the harness for one implementation.

I'll move the comparison into one helper in an anonymous namespace. It takes the reference `r`, its `out`, the other flow and that flow's output list. The shortcut and tree types are different classes, so I see two options. One is to assume a common base or interface, but nothing here says one exists, and adding one just for the fuzzer would be intrusive. The other is a template on the other flow's type. That only relies on the accessors both already expose, so I'll template it. The reference stays concretely typed as `wire::Reassembly`, since it is always the reference. The helper keeps the exact order and conditions of the checks. That includes skipping `memcmp` for zero-size and non-Data chunks, which avoids touching data views that may be empty. It also aborts on a size mismatch before indexing `other_out[i]`, so the loop never reads past the shorter list.

The call sites become one call right after each flow's push. The later checks against `kMaxPendingSegments` and `kMaxPendingBytes` stay where they are, applied to `r` alone. The `scaled` position handling is untouched. The helper needs `std::memcmp` and `std::abort`; the existing body already uses both, so the includes they come from should already be there, but I'll confirm.

No new test is needed, because this is a behaviour-preserving refactor of the harness itself. To check it, I'll build the fuzzer and replay the existing corpus, which should still pass cleanly. It is also worth planting a one-off mismatch, for example perturbing a `skipped` value in one flow locally, to confirm the helper still aborts for both the shortcut and the tree paths.